The charts on the live meters screen have two problems. When two panes are stacked, their plot areas start at different x positions because their value-axis labels have different widths, so a moment in one pane does not sit above the same moment in the other. Also, when the link is lost and later comes back, the line joins the last value before the outage straight to the first value after it. That makes it look as if data was there when it was not. Stacked plots should line up, and a lost link should leave a visible gap in each line.

Today each ChartPane draws a single QLineSeries, and each pane's value axis takes whatever width its labels need. The caption is already a blank when empty so that the plots line up, but label widths still differ from item to item, so two stacked panes start their plots at different x. I'll connect each chart's plotAreaChanged to a new alignPlots in ChartsMeters. It takes the larger PlotLeft of the two panes and gives each pane a left indent equal to the difference. When only one pane shows, the indent goes back to 0. PlotLeft has to report where the plot would start without the indent; otherwise the two panes would feed each other's indents and grow on every change. I'd rather pad the narrower pane than fix one label width for every item, because a fixed width would either clip long labels or waste room.

For the outage, BlankValues is where the meters show "---" after the link drops. There I'll call panes_.BreakTraces(), so each trace that has been drawn is marked broken, and its next value adds a NaN point before the real one. The chart joins across a NaN point, so ChartPane has to split the line into a new segment at each break. Clear must go back to one empty segment. Tests should cover several things: a break yields a NaN point and then a second segment; a trace never drawn gets no break; a break followed by a time jump back still clears the chart; and two panes with different label widths end up with equal plot lefts.